When labels are printed to PDF, each character of a text line becomes its own text object. The resulting PDFs are bloated and slow to produce, and the text is awkward to select or search. A line should be written to the PDF as one text run, in the font's own glyphs, while characters keep the same placement as today.

Today the text helpers offer only PaintTextRun, which draws a string with its baseline at one point. The label painter places every character itself, at its own laid-out start. It saves, translates and draws each one separately, so on a PDF device every character becomes a separate text object. I want the header to declare two more things. KeepsTextAsGlyphs reports whether the painter's device keeps text as glyphs, meaning a PDF page. PaintPlacedCharacters takes the text and a span of places, one per character, and draws each character at its place with the same look PaintTextRun gives one character. On a glyph-keeping device it emits runs of glyphs, one run per font the characters need, so fallback fonts still work.

The per-character path stays for raster devices. The caller builds the places under one shared transform. That transform folds widthScale into a scale and repeats the call once for each strike from 0 to overstrike, overstrike plus one times. The places span must match the text length.

A test should check two things. The characters land where the per-character path puts them. Text that mixes in a fallback font still renders.